The data-plane "last seen" stamps come from the wall clock, so a wall-clock step of several hours can make the TUN watchdog age stamps wrongly. It can then declare a healthy tunnel stalled, or miss a real stall. Staleness checks should not be affected by clock steps, and /status should still show wall times.

Right now DataPlaneCounters stamps events with CLOCK_REALTIME_COARSE, and snapshot turns those stamps straight into system_clock time points. evaluateStall then compares LastInboundAt and LastTunWriteOKAt with a system_clock "now" against a 5s window. Stepping the wall clock back by 6h makes an old TUN write look fresh, and stepping it ahead makes a fresh one look silent. I'll stamp with CLOCK_MONOTONIC_COARSE instead, which keeps the cheap coarse read and shares steady_clock's origin. The snapshot will expose steady_clock LastInboundMono and LastTunWriteOKMono for the watchdog. Each Last*At wall time for display will be rebuilt as wall-now minus the stamp's age. Stamping both clocks on every packet would double the cost on the hot path, so I'm not doing that.

evaluateStall and counterAge move to steady_clock, and the zero time point still means "never". The stall tests need steady_clock and the Mono fields. In this counters test I'll check that the Mono stamps are no earlier than a monotonic "before" (allowing for coarse lag), and that LastInboundMono is no later than steady_clock::now(). A stall test should also set wall stamps that are shifted ±6h and check that the verdict follows only the monotonic stamps.